The long-day memory benchmark covers only the video screens: the live-stream audience, the HLS stream, recording playback and a material's video. Two other media paths people use every day are missing. One is a material that is an audio file. The other is the clip player inside a homework question, where a saved answer holds a recording on the school's file server. Their leaks go unmeasured. Both should be exercised the same way, entering and leaving many times. The per-visit line should also say when a screen was left but not freed, since a kept screen explains growth better than the figure alone.

Today the benchmark has a table of screens. Each entry has a name, a factory that builds the screen, a readiness predicate, and a back action. For each entry the loop opens the screen, waits for the predicate, leaves by the back action, waits for the screen to go, and prints VmRSS and RssAnon. The "material video" entry builds a KTPreviewVideoViewController inline and waits for its playerView to report a frame. There is no entry for audio, and nothing opens a homework screen. So the clip player in question views, the KTQAudioPlayerView owned by a KTWorkQuestionView, is never looked at.

For material audio I reuse KTPreviewVideoViewController, because that is the screen a material opens whatever its kind. That makes the inline factory worth lifting into a small `material(url)` helper that returns a lambda, so the video and audio entries share it. The URL comes from the fake school's upload store (`listening.wav`), probably seeded under index 0. That still needs checking. Readiness cannot be "has a frame" for sound, so I wait until `player()` exists and its position is past zero. Picking up the player's position seems more honest than waiting on a timer.

The homework clip is harder, because the clip is several steps deep. I build the screen with KTHomeworkViewController::makeScreen from the checked homework (kWorkChecked), turned into a KTHomeworkModel from the fake data's record. The predicate then does the navigation one step per poll. It waits until arrSerailList has at least five buttons. If the selected serial is not the fifth (the comprehensive question), it calls loadSerialQuestionView once a question view exists, and returns false. Once the page is up and has audio player views, it starts the first clip if it is not already playing and reports ready when that clip's audioPlayer position is above zero. Driving the steps from the predicate keeps the loop's shape intact, and I don't need a special case in the runner. The guards on each step matter: calling loadSerialQuestionView before the first question view exists, or indexing an empty arrAudioPlayerView, would probably crash. Calling playAudio only when bPlay is false keeps repeated polls from toggling the clip off again. Leaving goes through backToListUI, which I take to be the screen's own back action. That is worth confirming.

I have to check that the seed really gives the checked homework a fifth, comprehensive question whose saved answer carries a clip URL on the upload server. Otherwise the predicate never turns true and the visit falls into the "no picture" path. The new headers (the homework controller, the audio player view, the work question view) have to be included, and the accessors I lean on must be public.

The second need is the report. A screen that is not freed after its back action accounts for growth by itself, so the per-round line gains ", screen kept" when the guard the loop holds on the screen, probably a QPointer, is still set after the wait. If that guard does not already exist in the loop, it has to be added, and it must be checked after the wait for the screen to go. The header comment is updated to describe the new screens, what "ready" means for sound, and the new flag.

A run should show both new sections finishing their rounds without "no picture". Over the rounds the figure should be flat, and "screen kept" should not appear. If it does appear, that pins a leak to a specific screen rather than to the process as a whole.